When an old document's picture stream holds fewer bytes than its stored size, ReadPictureData quietly returns the shorter data. A caller has no way to learn that bytes are missing, or how many. It should be able to find out, so the loader can report a damaged picture instead of hiding the loss.

Today ReadPictureData opens the picture stream and reads until the stream runs out. It resizes the buffer to what it actually got and returns that, whether or not it reached m_dwSize. A truncated picture therefore looks the same as a whole one. This matters now because the loaders elsewhere are starting to note what they drop or damage, through failure texts and a drop note. A short picture would be the one loss left unreported.

I'll add an optional out-parameter, uint64_t* missing, defaulting to nullptr so that existing callers compile unchanged. It is zeroed on entry, so a failed open or a CompoundFileError leaves it at 0. After a read it is set to m_dwSize minus done. I'm keeping the existing return type rather than changing it, because a partial picture is still usable.

Callers that want to report a short picture still need a look. Tests should check that a full stream gives 0, that a truncated stream gives the exact shortfall along with the partial bytes, and that passing nullptr is harmless.